The operator carries a separate member for every control input (lifetime, birthrate, record range, save file, record button and so on) and keeps all its frame-range settings loose on its frame state. That makes each new control touch many places and scatters the range values. The operator's inputs and range settings are being reorganised, and the recording tests need to follow so they keep checking the same behaviour: out-of-range frames write nothing, and the 4 GB limit ends a recording cleanly.

Today the recording tests drive the operator through named members such as InLifetime, InBirthrate, InRecordStartFrame, InRecordLastFrame, InSaveFile and InRecordNow, and they set range values straight on Op->Frame, for example RecordLastFrame. The operator is moving away from one member per input. Controls will be looked up by their name, and the record, load and image range fields will sit together in a Range group under Frame. Once that lands, these tests no longer compile, so they have to move with it. The shared helpers change too: RecordFrame, the fixture setup, StartRecording, Load and StartCapture.

I keep the test bodies unchanged apart from how they reach a control or a range field. Each Op->InX becomes Op->ControlInput("X"), and each Op->Frame.Field becomes Op->Frame.Range.Field. Adding temporary aliases would be a second route to the same inputs, and it would hide any place that still uses the old layout. The weak point is that the names are now strings. A typo or a renamed control would no longer fail to compile. What ControlInput does with an unknown name still needs a look; ideally it fails loudly, so a test cannot quietly press nothing.

The checks themselves stay as they are. Frames at 9.0, 9.99, 20.0, -3.0, 1e12 and NaN, and a frame past the table after RecordLastFrame moves to 40, must leave the file bytes and NextDataOffset unchanged. The 4 GB test must still stop cleanly near OffsetLimit. Those outcomes prove the lookups reach the same inputs as before.